The test fixture type that describes a generated PDF (its pages, information entries, XMP packet and lock) is called a "spec", and so is its article helper. That is a misleading name for what is really a page layout. Rename the fixture vocabulary so that tests read naturally, with no change to how the generated PDFs look or behave.

The testing header in carrel::testing declares the struct PdfSpec. It holds pages, info pairs, an xmp string and a PdfLock. Alongside it sit make_pdf(const PdfSpec&), article_spec(title, pages, doi) and expected_text(const PdfSpec&), and the comments refer to `spec`. I want to rename the struct to PdfLayout, article_spec to article_layout, and the parameter and comment wording to `layout`. The fields, their defaults (lock = PdfLock::none, pages = 3, doi = "") and the comments on the Subject entry and on line-whole extraction all stay as they are. I am not introducing an alias for the old name. A type alias would leave two names for one thing, and that works against the point of the cleanup.

Everything that uses these names has to change together. The fixture source defining make_pdf, which uses spec.pages, spec.lock, spec.info and spec.xmp throughout, needs the rename. So do the PDF text tests, including their using-declaration for PdfSpec, and the import API tests. Other users probably exist and need a search. Since this is a pure rename, the existing tests should still build and pass unchanged apart from the renamed identifiers. No new assertion is needed.